The input and judging header hard-codes the number of fret lanes as 5 in the input frame, the note groups and the held-fret state. Every lane-sized array should follow the single lane count the chart defines, so the two can never drift apart.

Right now InputFrame::frets, Group::notes and frets_ are each a std::array sized with a literal 5. The performance header defines kLanes, and it is being switched to derive from song::kLaneCount. Code in the same namespace still repeats the number, though, so a change to the lane count would leave these arrays mismatched with the chart's lanes. I'll include gameplay/performance.h and size all three arrays with kLanes. Reusing that existing constant is better than adding another local one, since kLanes already ties the gameplay side to the song side. The include should not add a cycle, though the headers performance.h pulls in still need a quick look.

Other places repeat the 5 as well, such as the test harness's fret-button table and the lane loops in the tests. They should use gameplay::kLanes too. Behaviour stays the same at five lanes, so the existing judge tests, run over every lane, are enough to pin this down.